The calendar view's key table holds bare scan codes, 0x82 and 0x83, for the Alt+minus and Alt+equals month-stepping keys. Nobody can tell what they mean without looking them up. The table should say plainly which Alt keys these are, with no change in behaviour.

The kViewKeys table maps each key to how many months it moves the view. '_' carries Alt scan 0x82 and moves back one month, and '=' carries 0x83 and moves forward one. The comma, '<', period and '>' keys have no Alt scan and move by kMonthsPerYear. The two hex values are magic numbers, and the only hint is the ViewKey field comment "the Alt key's scan code, or 0". I am giving them named constexpr constants with a short comment saying they are Alt with the minus and the equals key. I place them just before the table, not inside ViewKey, so the struct stays a plain aggregate.

Since I am touching these rows anyway, I am also re-wrapping the initializer into pairs: the one-month back and forward keys, then the two year-back keys, then the two year-forward keys. The values stay exactly the same: 0x82 and 0x83, -1 and 1, and plus or minus kMonthsPerYear. Nothing that reads the table has to change. Any existing test of Alt+minus stepping back one month and Alt+equals stepping forward one month should pass untouched, and it is worth pinning that down.